Several source lines run past the column limit the project's formatter enforces. Among them are the declaration and definition of writeReturnTotal and the lambda passed to writeHeader inside it. This makes formatting checks fail and diffs noisy. The code should be reformatted to fit the limit, with no change in behaviour.

In this file, writeReturnTotal is defined with its three parameters on one line. Inside the transaction, it calls monthly_return::writeHeader with a lambda crammed onto a single over-long line. The lambda ignores the HeaderRow it receives and returns HeaderFields holding the one field and total. Similar over-long lines appear in the matching header declaration and in other modules that call writeHeader, in QZObjDsp signatures, and in panel setup code. Those probably all come from a narrower line limit now being applied.

I'll wrap the parameter list after field and align sum under the first parameter. I'll also break the lambda body onto its own indented line, the way the formatter lays it out, rather than picking my own wrapping. The header declaration has to be wrapped the same way so the two match. Nothing semantic changes: the transaction, the false return on a refused write, and the remaining logic stay as they are. Existing tests should pass untouched, and a formatter check on these files should now come back clean.